Several test fixtures that send requests through the handlers each set up their own reply queue on a fresh data directory. Two of them also have a hand-written block that restarts the Notes runtime. UpdateTest should stop duplicating this and share one common fixture with the others, with the same behaviour as today.

Right now UpdateTest derives from test_support::DataDirTest. In SetUp it creates a worker_test::ReplyQueue on kReplyQueue. In TearDown it resets db, then the queue, then calls DataDirTest::TearDown. HandlerTest, UpdateFaultTest and ReadQueryTest do the same dance with their own queue names, and UpdateFaultTest and ReadQueryTest also copy out the runtime-restart block. I'm moving all of this into one base, worker_test::QueueTest, which takes the queue name in its constructor and offers RestartRuntime. UpdateTest then only needs a constructor that passes kReplyQueue. It keeps a TearDown, because it owns db.

Order matters in that TearDown. db has to be reset before QueueTest::TearDown, so the database closes while the queue and the runtime are still up. This is the same order as now. The queue member moves into the base, so I drop the fixture's own. The tests that use queue should still compile, since the member keeps its name and stays protected. A run of the existing UpdateTest cases is enough to check that nothing changed.